Today the Python binding for the Lorenz curve builds a vector with one record per point, and the binding then copies that vector out into three separate numpy columns. For large score vectors this keeps two copies of every point in memory and wastes time. The curve, AUC and Gini should come back exactly as before, but written straight into the returned columns.

Right now `lorenz_curve` walks the sorted scores and pushes each point as a `LorenzPoint` into `curve.points`, after first reserving one slot per kept record with `reserve_large`. The binding then builds each numpy column from that vector through the `column` helper. So each point lives once as a struct and once more in the arrays. I'll turn the walk into a private template that takes a `reserve` callback and an `emit(index, value, f0, f1)` callback and returns a small summary holding the point count, AUC and Gini. `lorenz_curve` becomes a thin wrapper that pushes into the vector. A new column-writing entry point stores each point at its index in caller-owned arrays. This keeps a single copy of the walk, the tie handling and the trapezoid area sum, so the two entry points cannot drift apart. The binding sizes its three arrays to the record count, since kept is at most n. It lets the core fill them and then trims each array to the point count.

The test should use NaN scores, many ties from a small score range, and both classes. It should check that the point count, AUC and Gini match the record-based function exactly, and that every column entry matches. It should also check that the slot just past the last point is left untouched. That proves the writer stops at the point count, which with ties here is below the buffer size.